When playback cannot keep up, some camera views fall back to showing key frames only. In a busy grid the user has no way of telling which views those are. The view the user is actually watching may also be the one that loses pictures first. Two things are wanted. First, the view that keeps full pictures longest should follow the user's attention: the view shown alone, otherwise the selected one, otherwise a zoomed one. Second, any view showing key frames only should carry a visible mark in its title bar. That mark must still fit in the small cells of a sixteen-camera grid without hiding the time.

The grid tests already cover creating views, clicking to select, double-clicking to show one view alone, and zooming. Nothing yet ties those interactions to the playback side, which decides which view gives up pictures last. The playback handler will hold an atomic `priorityView` that the grid updates and the playback thread reads. That thread must never wait on the window, so reading a plain value beats asking the user-interface thread each time. The grid is the natural place to work out the value, because it already knows the selection, the single view and each view's zoom.

The rule has an order. A view shown alone wins even while another stays selected. Otherwise the selected view wins, but only if the selection is one of the recording's cameras. With a grid of four and a stale selection of 7, nothing is chosen. A zoomed view comes last, and when nothing stands out the value is -1. Every transition has to push an update: zooming in, resetting the zoom, a click, toggling single view on and off, rebuilding the grid, and clearing it. `CCamera::Reset` discards the zoom when a new grid is built, so it must tell the grid whenever it actually drops a zoom. Otherwise a rebuilt grid would keep pointing at a view that is no longer enlarged. That is why the test zooms view 1 after `CreateViews(4)` and expects 1, and expects -1 straight after the rebuild.

I want one test that walks this whole sequence on a single grid. It starts at -1 after `CreateViews(9)`. Zooming view 4 gives 4, and resetting returns -1. Zooming again and then selecting 2 gives 2, because selection beats zoom. A double-click on 6 gives 6 while 2 stays selected, and toggling 6 back returns 2. Clicking 7 gives 7. Rebuilding with four views returns -1, because 7 is out of range and the zooms are gone. Zooming view 1 gives 1, and `ClearViews` returns -1.

The second need is the key-frames mark. Its layout logic lives in the title-bar layout, and the pixel-by-pixel order of giving way belongs in that layout's own test. In the grid test I only check that the mark survives real sixteen-view geometry. I open a recording with sixteen cameras and deliver a picture to each view. Every odd view gets `ShowKeyFramesOnly(true)`, so marked and unmarked views sit side by side.

I render the grid at two sizes. At 1280 by 960 the cells are wide enough to keep the name beside the mark. At 640 by 480 the name has to go, but the mark stays beside the time. At both sizes every time must fit. Its text, with line breaks turned into spaces, must still equal the feed's `Caption()`, so a smaller or wrapped time is never truncated. Even views must have no mark. On odd views the mark's right edge must lie left of the time's left edge. The grabbed pixel just inside the mark must also be the amber fill, which shows the mark is actually painted and not merely laid out.

At the end the test closes the handler's `mediaFileMng`, since it opened a recording. The existing tests that follow create their own views and should not inherit an open file.